Tests that open a command's dialog through the test dialog driver skip what the editor's command does to the undo history around that dialog. They show the dialog straight from the registry, so they cannot check whether Cancel or OK leaves an undo or redo step behind. Tests should be able to open a dialog exactly as the editor's command would, history handling included.

Right now `DialogDriver::open` looks up the registered dialog for the command, schedules the queued steps, and returns `registry_.modal_dialog(entry->accessor).activate()` directly. The editor's real path does more. In the main window the command used to call `commands_->history().clear()` before activating the dialog, and that work now moves behind a document-level `run_dialog(command, show)`, which wraps the dialog with whatever the command's table row says to do to the history. A test using the driver never goes through that wrapper, so a test like "neither Cancel nor OK leaves an undo step" would pass or fail for the wrong reason.

I'll let the driver take an optional runner of the same shape, a function taking the command and a `show` callback and returning an int. I give it as a third constructor parameter, defaulting to empty, so existing fixtures keep compiling unchanged. `open` builds `show` as a lambda around the registry activation; it calls the runner when one is set and otherwise calls `show` directly, so the existing behaviour stays the same. Taking a plain callable rather than a reference to the document keeps the driver free of editor types, and a fixture can pass something that forwards to `run_dialog`. Steps are still scheduled before the call, since the runner shows the dialog through `show` inside that call. The new Properties test should check that, after either answer, both `undo_count` and `redo_count` are zero, and that Cancel restores the campaign while OK keeps the level's write.